When the times-card window deducts times and the database save then fails, the card stays written down and the member is told "消费失败" while the card now holds fewer times. The window closes, so the mismatch stands. Also, if the card was used elsewhere after the counter read it, the deduction works from the stale count: the receipt and row can disagree with the card, or it can go below zero. What is wanted: a failed save puts the card back exactly and leaves the window open for a retry. Deductions work from what the card holds now, and too few times are refused plainly. The same should hold at the counter, in the payment window and in the other member windows.

Today a times deduction writes the card first and then runs the database work. When the insert into ConsumerTimeRecord aborts, the row update rolls back with the history, so Budget1 stays at 5, but the card keeps the lower count (4 in the existing test). The message starts with "对不起! 消费失败!" and quotes the card's remaining times, and the window closes so the same use is not charged twice. That leaves card and database disagreeing, and the member has to sort it out by hand.

The cause is that the card write is not undone when the transaction fails. The deduction also starts from the count read when the window opened, not from what is on the card at write time. I want card edits to be undoable: snapshot the blocks touched, and restore them if the database fails. The member-window test already points at a CardEdit with undo() and a ChangeValues helper that stops at the first value that cannot change. Using the same mechanism here keeps ConsumerTimes in line with the counter and the other windows. The other option would be to keep closing the window and rely on a message, but that accepts the mismatch. Writing the database first instead of the card would just swap which side can be left inconsistent.

On failure the message becomes a fixed text: "对不起, 数据库保存失败, 卡片已恢复原状, 本次消费未记录!", then the member number, then "请稍后重新消费.". The window stays visible so another try is possible, and no receipt is printed. For the stale-read case the deduction works from the card's current value. With the card and row taken from 5 down to 3 elsewhere, using 2 leaves 1 on both, and the receipt shows "1 次", not "3 次". A second use of 2 against a card holding 1 must refuse with "对不起, 卡内余次不足 (卡内现有 1), 本次消费未记录, 请重新读卡后再试!". The card must never go below zero, and the row and use count must not move.

The counter and GiveChangeWindow need the same treatment for balance and points. They must restore the card on a database failure, keep the sale on the counter, and record what the card holds after the write. MembershipPinCard should re-check the card before cancelling, in case balance or times arrived since it was read. Those changes probably live in the shared member-window skeleton and card helpers, which still need a look.

The tests should pin the whole card dump byte-for-byte against a snapshot taken before the failing operation, not just one value block. They should also pin the exact message texts, whether the window is still visible, that no receipt job was printed, and the stale-card results for both the success and the refusal.